The fake connection manager used in tests cannot reproduce several real-world situations around a manager restart. It cannot be slow. Every answer goes out the moment the request arrives. It cannot ignore lock requests while still answering everything else. It cannot model another application asking for or giving back a lock under the manager's own rule. Tests also cannot ask who holds a lock, whether the manager is up, or wait until the manager serves a given number of clients.

The fake needs to cover these cases so the link's lock-resume behaviour during initialisation can be tested deterministically.

Today serve() waits on the pipe server with an infinite timeout. It records every request, then answers at once, either with a scripted reply or with answer(). Apart from a scripted empty reply, which drops one answer, the only way to hold answers back is setAnswering(false), which silences everything. There is no middle ground between instant and never. The resume logic in the link now waits, within the command time-out, for a manager that has come back to confirm the lock. Testing that needs a manager that answers late, and one that answers everything except lock requests. Without those, the waiting paths in ResumeAfterLoss cannot be exercised.

For slowness, I keep a queue of pending answers on State. Each entry holds a due time, the client, the bytes and the index of the request it answers, so the answered flag still lands on the right record. The new reply() sends at once only when the delay is zero and nothing is already queued. Otherwise it queues the answer. This keeps order: a zero-delay answer must not overtake earlier delayed ones. The same concern is why a new entry's due time is clamped up to the last entry's due time. That only matters if setReplyDelay is lowered mid-run. sendDue() flushes whatever is due and returns the time until the next entry, and that becomes the timeout for server->wait. This way the serving thread wakes for timers without spinning. A dedicated timer thread would be the alternative, but it would need its own locking against send() and the server's lifetime, and driving the existing loop is simpler. setReplyDelay wakes the server so a changed wait takes effect.

There are several edge cases. When a client closes, its queued answers must be dropped, because the server may reuse the client number for a new connection and would otherwise hand it a stale reply. On stop() the queue is cleared, matching a real manager whose unsent answers die with the process. Lock-only silence is a separate flag checked against brokla::kMsgLock. I need to confirm that lock, query and unlock all travel as that one type with an operation inside, as the header comment claims. Both new settings survive stop() and start(), like answering already does.

For the foreign application, setForeignLock already overwrites whoever held the lock. I add takeForeignLock, which succeeds only when the count is zero. I also add releaseForeignLock, which frees the lock only when owner -2 holds it. lockHolder reports nobody while the manager is down, so I track an up flag, set in start() and cleared in stop(). isUp exposes that flag.

waitForClients waits on the condition variable until clientCount matches, treating a stopped manager as serving zero clients. For that wait to make progress, changed must be notified on connect, on close, after each delayed send, and after stop() resets the server. I also call clientCount under the mutex. It must not be called after the server is reset, and the up check guards that. eventClientCount simply reads the set. On the link side, BeginRestart must notify changed_, and there needs to be a WaitForReach, so tests can wait for the restarting state.

Tests should pin down several things. Delayed answers arrive in request order and after roughly the delay. Closing a client discards its pending answers and does not deliver them to a reconnecting client. Stopping loses pending answers. With lock answering off, status requests are still answered. takeForeignLock fails while this process holds the lock. lockHolder becomes nobody after stop().